The progress display has a local helper named rateText that formats the transfer's speed in kB/s. The shared text helpers already have a rateText() for the serial line's bit rate, such as "38462 bit/s". One name with two meanings makes the code and searches misleading. Give the transfer-speed helper its own name, with no change to the progress lines users see.

Today rateText(const Progress&) returns the "%1 kB/s" text. It fills in "--" when p.seconds is below kShortestRatedSeconds or p.bytes is 0. Both barLine and plainLine call it next to timeLeftText. Elsewhere the shared helpers declare rateText() with no parameters, for the line's rate in the user's language. The two differ in their parameters, so overload resolution probably keeps them apart. Still, a reader who finds a rateText call cannot tell which rate is meant. A search for the name returns both, and a future call with the wrong arguments would quietly pick the other one.

I could rename the shared function instead, or qualify the calls. But the shared one probably has more callers, and its name really does describe a line rate. Renaming the local helper is the smaller change. "Speed" fits a kB/s figure for a transfer, so I call it speedText and add a short comment saying it is the transfer's speed so far. Only the two call sites in this file need to change. Behaviour stays the same, including the "--" fallback. A test should pin down that the text of barLine and plainLine stays the same, both for a transfer with a measured speed and for one too short or too empty to rate.